Flattening all polygons of a BSP tree walks the whole tree twice: once only to count vertices and kept polygons so it can reserve, then again to copy. The output buffers are normally reused from the previous operation and already have enough room, so the counting walk is wasted work on every call. Drop the extra traversal and keep the output identical.

Right now append_flat_all_polygons calls pre_order twice. The first pass sums p.count for each polygon with at least three vertices and counts those polygons, then reserves flat.vertices and flat.counts by those amounts. The second pass does the real append and skips anything with count below three. That first traversal visits as many nodes as the copy itself. In our typical usage the FlatPolygons buffers come back from the last operation through the reuse mechanism in bsp/reuse.h, so their capacity usually already covers the result and the reserve does nothing.

I'll delete the counting pass and leave a short comment saying why there's no reserve, so nobody adds it back. When a buffer is too small, the vector grows geometrically, which is cheap after a few calls. The results don't change, because both the vertex filter and the append order stay the same. A test should check that the flattened vertices and counts match what we produce now, including trees with degenerate polygons and flat buffers that start with data in them.